The large-picture check for streaming stores compares each target's output against the scalar loops only through the picture's converted RGBA image. That conversion can hide differences in the stored pixel words, especially bits the format does not use, so a vector or streaming path could write something different from the scalar loops and still pass. The test should compare the words each loop actually stores, unused bits included, for every loop family and both host kinds. That way any divergence in the streaming-store path is caught.

Right now the test LargePicturesGiveTheScalarLoopsBytes builds two 2052×2048 pattern pictures on both Desktop and Console hosts. It runs the one-source, planar and two-source loops and the LUT and sepia filters under every available loop set. It takes the first loop set's results as the reference and expects the later ones to match. The bytesOf lambda reads the result through toImage().rgba, so what gets compared is a vector of converted bytes. Since toImage is a conversion, any bits in the stored word that the image form drops or normalizes never take part in the comparison. Those are probably the unused bits of each pixel word. A streaming-store path that wrote garbage there, or handled them differently from the scalar loop, would go unnoticed.

I'll make bytesOf walk the result picture row by row, from y to height and x to width, and collect pic->word(x, y) into a vector of uint32_t. Going through the picture's own word accessor compares exactly what was stored, and it avoids depending on whatever toImage does. I could instead reach into the raw backing buffer, but that would also take in any row padding past the width. Padding isn't part of the loop contract. Walking within width and height keeps the comparison to real pixels while still covering the 2052-pixel row width that makes rows alternate between aligned and unaligned, and that ends in a partial block. I still need to confirm that word() exists on Picture with that signature and returns the full stored value. If it doesn't, it has to be added.

The return type change ripples through the test. The runs table's std::function return type, the scalar reference vector, and the local result all move from uint8_t to uint32_t. The call and filter helpers just forward bytesOf, so they need no change. When the value holds no Ref or the Ref is empty, the lambda still returns an empty vector, which keeps the ASSERT_FALSE(bytes.empty()) guard meaningful. The comment above the test should say that targets store the scalar loops' words, unused bits included, instead of giving its bytes. I'll keep the test name as it is.

What the test should pin down is that, for each host kind and each run, every enabled loop set produces word-for-word the same picture as the first one. That has to hold across aligned and unaligned rows and the trailing partial block. If a vector path now differs in the unused bits, this test will start failing, and the fix belongs in that loop rather than here.